The cipher tests and the card file tests each carry their own copy of the same out-of-memory allocation hook and counter, defined at file scope. That duplication is awkward to maintain and can clash when both are linked together. Tests need one shared, reusable way to make allocations fail after a given count.

Today both test files define `g_allowed`, `failing_alloc`, `pass_realloc`, `pass_free` and `k_failing` in the global namespace, with no `static` or anonymous namespace. Two non-static definitions with the same names would probably collide at link time if both files go into one test binary. Each test also sets `g_allowed` by hand before calling `mk_plat_set_hooks(&k_failing)`, which is easy to forget. The shared test utility already holds helpers like `ScratchDir` and `load_test_settings`, so I'm moving the hook there. The counter and hook table go into an anonymous namespace, and one function sets the count and returns the hooks. That keeps the mutable state private and ties the count to the hooks in a single call. The header needs `kit/runtime/mem.h` for `mk_alloc_hooks`, and both test files switch to the new call.

I'm also tightening the counter. The old `g_allowed-- > 0` kept decrementing past zero on every failing call. The new version decrements only while the count is positive, so the count stays at zero once exhausted. Failures still start after exactly `allowed` blocks. The failing path still frees the block before returning null, so the leak checks keep their meaning. The existing out-of-memory tests should pin this down: zero allowed must give `MK_API_NOMEM` with nothing written, and the loop over increasing counts must end with success and no leaks.